The service's D-Bus interface is assembled in code from method names and argument shapes, so nothing records its contract. I want it checked in as a description that the live service publishes. At start-up the served methods must match it, so clients are never promised methods that are not there.

Right now the bus server builds its introspection XML on the fly. It emits Request, then one method per TzbBusMethod using ArgsXml for the arguments, then a read-only Title property. That text lives only in code, so a client author has no file to read, and a change to a method's arguments silently changes the published interface. I am moving the interface to a checked-in XML description. TzbBusNames takes that description as a fifth field, and the server checks each method's in-signature against it (ArgsSignature gives "", "s", "ii", "ibv").

This MainTest fixture builds its own TzbBusServer, so it has to include the new header and pass HtmlServiceInterfaceXml, just as the service's main does. Otherwise it would not compile, or it would publish nothing consistent. The service test should introspect the running service and compare the result, as a list of method arguments and properties, with the file. It should also pin ExecCmd's signature.